The menu commands depend on process-wide globals. Quitting writes zero straight to the global port base and calls the global end routine, while the debug toggle has no access to program state at all. They should work on the running program's own link and end path. That keeps the command table usable once the globals are gone.

Today command_quit drives RESET active by calling port_write(port_base, 0x00) and then exits through end_program(0). command_debug takes no arguments. The rest of the program is moving away from these globals. Startup now builds a Program from the port passed into run_program, with its own Link, and it ends through program.end(). programming_mode and cable now take a Link& instead of reading port_base and chip_enabled. The command handlers are the remaining users of those globals, so they need the program passed in.

I will give every command the signature void(Program&) so the table stays uniform, even though the debug toggle ignores its argument. The quit command uses assert_reset(program.link) and program.end(0), so the port.h and end_program.h includes can go. debug_mode stays a global for now. I still need to update CommandRow's function-pointer type and the menu dispatcher to pass the program along. A test should check two things. First, quit writes 0x00 to link.base through the injected Port before it ends with status 0. Second, debug still toggles its flag.